On a seamless loop, the pass being recorded loses its last stretch of audio. The input heard just before the wrap arrives the play offset later, after the wrap. The pass is then trimmed short of the loop's end. Each pass should keep everything heard up to the wrap, so that it holds the whole loop like a plain loop's pass.

StorePiece writes the recorded samples through the current record list only up to the end of its turn, TurnOf(ch, ch.recListAt).to. Anything past that point is left for the next list. With a seamless loop the stream does not stop at the wrap. The samples that come in during the record tail after the wrap were heard before it, so they belong to this turn. Today they are dropped from this pass. The arrangement code makes up for that by trimming the pass short, with tailTaken false. I want this turn to run on past turn.to by ch.recTail. Samples in that tail fold to loopEnd plus their distance past turn.to, rather than going through Fold, which would wrap them back to the loop's start. An open-ended turn (kEndOfTime) stays as it is. The same tail is still written again through the next list, at the head of its Takes.

This matches the other side of the work. TrimPass drops its tailTaken parameter. ArrRecordLoopStep stops trimming at the wrap and probably waits for the tail to reach disk before it hands over the next pass's Takes. The tests should check three things. A seamless pass reaches length 1000 + offset before the stop. It is cut to 1000 at the stop. Its Take length is then 1000, since the Takes' unwritten end sample is now cut off elsewhere.